In shop item slots, the stack count for a stacked item is drawn near the lower-left corner. That corner also holds the slot's use gem, so the two overlap and the count is hard to read. The count should sit in the lower-right corner, clear of the gem.

Right now draw_shop_item_slot draws the amount with draw_outlined_text inside a rect. That rect runs from dest.bottom - 17 down to dest.bottom and from dest.left + 1 across to dest.right. The call passes 10 and 0 as its third and fourth arguments. I'm assuming those leave the text at the rect's left edge, which is why the number lands in the lower-left corner. That corner also holds the use gem, so the two overlap. I could try changing the alignment argument, but I'm not sure what it means. Moving the rect's left edge is simpler and matches how the label boxes elsewhere are sized from string_width.

So I'll set left to dest.right - string_width(amount) - 5. The 5 is my reckoning: text starts about two pixels into the box, the outline reaches one pixel past the glyphs, and I keep a little margin on top of that. The vertical band and the right edge stay as they are. A test should check that counts of one, two and three digits all end up flush near the right edge, stay off the gem, and are not clipped by the slot.